The tile-rule tests leave real gaps. The neighbourhood cases cover only a few blue layouts, so a fault in any one of the rule's looks could go unnoticed. Pink tiles are checked with a single layout. The bomb test expects cells to be allowed to spawn objects again, but those cells never had that flag set beforehand, so the check proves nothing. The non-hardcore walled-in case never confirms that the game is not ended. I want these behaviours pinned down, for blue and pink alike, in fewer and tighter tests that still read clearly.

Today the neighbourhood test lays a short list of blue cells around (5, 5) and calls fix_blue_tile. Only six layouts are tried. Some are labelled "first look", "second look" and "completed by the fourth look", but nothing makes sure every look is the only thing that settles at least one case. Pink has its own small test, PinkTilesFixThemselvesWithoutPoints, with one fixing layout and two cross-colour layouts. A mistake in one look of fix_pink_tile, such as a wrong offset or sign, would therefore probably go unnoticed.

I plan to rewrite the cases as 3 by 3 pictures around (5, 5), using 'b' for a painted cell, and lay them with lay(4, 4, ...). I will choose the twelve pictures so that each look (a side, a diagonal, and a cell below or above) is the only route to success in some passing case. Some failing cases are built so they would wrongly pass if a look reached a different cell. Running the same table twice, once with 'b' swapped for 'p' and fix_pink_tile, covers both colours in one place without duplicating cases. The expectations branch on colour. Blue earns fixed_points, lowers critical_mass from 7 to 6 and plays "fixed.ogg". Pink changes neither score nor mass and plays "pinkfixed.ogg". In every case the neighbours must stay painted. The cross-colour checks move into FixedNeighboursCountAndAFixedTileStaysAsItIs: fixed pink helps pink, blue does not help pink, and pink does not help blue.

The bomb test has a weaker check than it looks. It expects children_spawned to be 0 after the explosion, but the cells never held anything else, so the test cannot tell a reset from no reset. I will set children_spawned to 1 on every cell being reset before the bomb goes off. I also want to cover the case where LAB_FLOOR's definition file has been deleted. There the explosion should still clear children_spawned on a blue tile, and I will test that directly with explode_bomb. This relies on the fixture's folder path, which the file already uses.

There are two smaller gaps. The non-hardcore walled-in test checks the sound and use_collision but not trap_requested, so I will fold it into the start of HardcorePaintingWallsThePlayerIn and add a check that trap_requested stays 0. The slot that points past the object list gets a cell of its own, at column 5, inside the pick-up test, and is walked over after the real pick-ups. Its time and score must stay unchanged and its cell must end up blue.

Several tests really describe one behaviour each, and I will merge them: painting with reading the view, and painters with erasers. For the eraser I will use a table of column, expected sound, score, mass and final kind, so each cell states its own outcome rather than relying on checks spread across several statements. It lives in row 5 so it doesn't clash with the painter row. The corner test only has its comment trimmed. The held_keys include is probably no longer used here, so I will drop it after checking with a build.

The tests must pin these points down. Every look decides at least one case for each colour. Pink never changes score or critical_mass. Neighbours are only read, never changed. Cross-colour neighbours do not count. The bomb really resets children_spawned, even when the floor definition is missing. A walled-in player outside hardcore does not request the trap. Failure messages carry the case number, plus "pink" on the kind check, so a failing picture is easy to find.